The command-line test that checks "the last value wins" for repeated -i options lumps the mode check and the ignore-pattern check into one boolean assertion. When it fails, the report only says "false", not the actual value. Failures should show what was parsed.

Right now the test parses {L"-i=first", L"data\\/", L"-c", L"-i=second", L"-e="} through with_defaults. It then asserts with EXPECT_TRUE that create.mode == Mode::create and create.ignore_patterns == L"second" both hold. If either half is wrong, gtest prints only that the expression was false. That hides whether the mode or the pattern broke, and what the pattern actually was.

I plan to turn the pattern half into EXPECT_EQ(create.ignore_patterns, L"second") so a failure prints both strings. I could also add a separate EXPECT_EQ for the mode, but the next assertion already covers it. It expects input and output joined to be "data|data.qar", and the comment will say that only create mode gives that default output. So a wrong mode still fails the test, through a readable string diff. The unpack case below stays as it is. No other code needs to change; this is purely about clearer test failures.